Command output fed into a line list mishandles a bare CR, which tools use to redraw a progress line. It stays inside an entry, and a multi-line text box then splits that entry at it. Each read of a long unfinished line also rewrites the whole line. The entries should be the same however the output is cut into reads, and a line that grows should cost only its new pieces.

Today LineFeeder::Feed ends a line only at a LF. While a line is unfinished, it keeps the line's whole text in pending_. Each further piece is appended there, and Show replaces the last entry with Put, dropping one trailing CR. So a CR in the middle of a line stays in the entry, and a memo shows it as a break. Every read of a long line also copies the whole line again and keeps a second copy of it.

I will treat LF, CR LF and a lone CR all as line ends. When a read ends in a CR, I set afterCr_, so that a LF at the start of the next read is skipped rather than read as an empty line. I drop pending_ and Show and grow the open entry through a new TStrings::Extend. Its default does Get, append and Put. MemoStrings overrides it to insert at the end of the block, and TStringList overrides it too; that list's storage accounting probably needs a look. The rule that a line added by someone else is never overwritten stays as it is. Tests should feed the same output cut at every position, including a CR LF split across two reads and progress lines that use only CR, and expect identical entries.